Every frame the level updates every object, even objects whose one body has been asleep in the same spot for a long time. For those objects the update only re-poses a node from a body that has not moved, so it is wasted work that also touches the object's memory. I want a way to note that an object's body was found asleep and then skip its update for as long as that body stays asleep where it was. The skip must end as soon as the body is woken, placed, moved and put back to sleep, or disturbed by a newly made body.

The body already has a global motion serial that an owner can compare to know that no body moved since some earlier reading. It is no use here because every world step bumps it: `Subspace::Step` calls `RigidBody::NoteMotion`, so any reading goes stale after one frame even when every body is asleep. What I need is a second counter that the step leaves alone. The library moves no sleeping body during a step, so only explicit changes should advance it: placements, rebuilds, creation, destruction and putting a body to sleep by hand. I'll add `placementSerial_`. `NoteMotion` will bump both counters, and a new `NoteStep`, which only bumps the motion serial, will be what the step calls.

A probe is the library body's address plus the placement serial at the time the probe is taken. `GetRestProbe` gives an empty probe for a retired, static or kinematic body, or one that is not sleeping. `StillResting` reads the activation state through the pointer only when the serial is unchanged, so a stale pointer is never followed. Two cases need care. A new body can take a destroyed body's address, so the constructor has to call `NoteMotion`. `SetActive(false)` can put a body to sleep somewhere other than where the probe was taken, so it must bump the serial too; otherwise a push followed by sleeping again would look like an unbroken rest.

On the owner side, only a plain `PhysicalObject` with exactly one body that is not fixed on update can give a probe, because a subclass may do more in its update. I check that with `typeid`. `LevelObjects` keeps a `rests_` vector beside `objects_`, one entry each. Its entries have to be appended in `Add`, erased at the same index in `Remove`, and cleared in `Reset`. `NoteUpdated` should refresh a probe only if the index still holds that object, since an update can remove the object itself.

The test should settle one box on a plane. It first checks that the box gives an empty probe while it is awake. It then lets the box fall asleep and takes a probe. Stepping 30 frames must keep the probe holding, with the box's matrix byte-identical. Each of these must make the probe fail: waking the box, setting its position, pushing it and putting it back to sleep by hand, and dropping a second box and stepping. The fixture needs public wrappers for stepping and adding a box so that the case lambdas can drive it.